Importing a recorded note does not work. A recording of a single played note is far longer than one cycle, so import either refuses it and asks for --frame-size, or, when the file is short enough, reads the whole thing as one cycle and quietly makes a useless wave. A recording has no fixed frame size anyway, since its period is not a whole number of samples and it drifts. Users want to turn a recorded note into wavetable frames by its pitch, with `--note-at SECONDS` for one cycle or `--frames N` for N cycles spread over the note. A file read as one cycle that clearly repeats should be refused, not imported.

Today `plan_cycles` picks the cycle length in one of three ways. It takes `--frame-size`, or a clm header's frame size, or else it treats the whole file as one cycle, and in that last case it refuses files longer than `cycle_frames_max` with a message that points only to `--frame-size`. After `read_audio`, `read_waves` checks a file that came back as a single cycle with no frame size, no clm header and no hinted frame size. If `frames_hint` finds something and `-q` was not given, it leaves a note. Nothing ever refuses a one-cycle file that is really many periods of a played note.

The missing piece is pitch. A played note has a period that is fractional, changes with vibrato, and sits between silence at the start and at the end, so no fixed frame size cuts it cleanly. I am putting the extraction in its own module, `extract_cycles`, which finds the period at each chosen point and resamples one period into a cycle. This file only has to read the recording whole and hand it over. I considered reusing the `--frame-size` path, but it assumes equal integer frames, which is exactly what a recording lacks. The parser also rejects `--frame-size` together with the new options.

In `plan_cycles`, when `note_at >= 0` or `note_frames > 0`, I ask for the file whole as one "cycle". The limit there is `recording_frames_max`, not `cycle_frames_max`, and the refusal message says so. `--frames N` must also fit the remaining room in the table, and breaking it gives the same `past` reason as the other paths. The old one-cycle refusal should now mention `--frames N` and `--note-at SECONDS` as well as `--frame-size`, because a long file is very often a recorded note.

Next, a `take_apart` helper runs right after `read_audio` and takes the place of the inline hint block. For a note it refuses a header with no positive sample rate, runs `extract_cycles` on `audio->cycles[0]`, and replaces the cycles with its result. Otherwise it keeps the old conditions: more than one cycle, a frame size, a clm header or a hinted size all pass untouched. A non-empty `frames_hint` still only adds a note, now suppressed by `quiet` inside the branch. When there is no hint, `repeats_within` decides, and a file that repeats is refused with its reason. That last part is new behaviour: a short recording no longer slips in as one bad cycle. Past-the-end `--note-at`, leading and trailing silence, and a pitch that cannot be found are all handled inside `extract_cycles`, and its messages pass through here unchanged.

Tests should use synthetic notes whose every harmonic and period are known, including vibrato and noise. They should check that extracted cycles match the true waveform and that the phase lines up so the fundamental starts like a sine. Other tests should pin down three refusals: a file over `recording_frames_max`, `--frames` beyond the room left, and a plain one-cycle import of something that repeats.